A few small, hostile image files can tie up the game's image loader. A 141-byte PNG that claims a 2 GiB text chunk makes the loader take gigabytes and seconds. A progressive JPEG that repeats one scan thousands of times keeps the decoder busy for minutes. Such files should be refused at once, with little memory used and one readable warning in the debug log. Ordinary pictures must keep working: PNGs with long text or profile chunks, and progressive JPEGs up to the largest allowed size. The tests should hold all of this in place.

Today the PNG reader throws libpng's warnings away in PngWarn and sets no limit on chunk size, so a chunk's claimed length decides how much libpng allocates. The JPEG side lets libjpeg run every scan a file holds and only warns while doing so. The decoder is getting chunk limits, forwarding of the first warning to the debug log, a scan cap and a working-memory budget for libjpeg. This test file has to show that those limits bite on hostile files and leave real files alone.

For the PNG bomb I want to measure cost, not just the result. LoadImage returning null proves nothing if it first mapped 2 GiB. Hooking malloc would miss libpng's own allocations, and the test process already holds memory of its own. So I fork a child that reads VmPeak and VmHWM from /proc/self/status before and after the call, times the call, and sends the three numbers back through a pipe. Peaks only ever rise, so the difference is what the call added, touched or not. That needs sys/wait.h for waitpid. The child exits with _exit so it runs no test teardown. The bound for both tEXt and zTXt is under 50 ms and under 16 MiB. A second load, with a log sink set, must produce exactly one line: "WARNING: path: type: chunk data is too large".

The opposite edge matters just as much. A PNG carrying forty text chunks, each one byte over a mebibyte, plus a 5000-byte iCCP chunk, must still decode with the right width and pixel. That proves skipped chunks do not fail the picture.

For JPEG, EncodeJpeg gains an optional progressive mode. It sets every component to 1x1 sampling, so colour is held at full resolution, which is the most libjpeg must keep for a picture of that size. The endless file takes a one-colour 1024×1024 progressive picture, finds the last scan marker 0xFF 0xDA, and appends that final scan 2000 more times before the end marker. Decoding it must fail, and within a second. Since the decoder caps scans at 32, 2000 repeats is well past the cap while the file stays small. A companion test encodes a progressive picture 4096 wide and MaxImagePixels/4096 high and expects it to decode. That pins the memory budget from below, so the budget cannot be tightened until legitimate pictures break.

Two smaller holes get pinned while I am here. CreateImage must count the pixels of every frame: two frames of 2048×2048 are allowed and three are refused. RefusedWithoutAllocating gains two BMP cases. One is a 4096×2048 32-bit header whose pixels the 64-byte body cannot hold. The other is a 4×4 8-bit file with the four bytes at offsets 14 and 46 overwritten with 0xF0. Those offsets are probably the info-header size and the palette count, so the header and palette would reach past the file's end. Whether the BMP decoder already refuses these before allocating still needs a look.

Elsewhere, the decoder takes the file name so its warnings can name the file. DecodePng's signature changes with it, and its callers will need a check.